Chinese texts can now be searched by reading: with the reading option on, a Hangul syllable in a search word should match every Hanja character read that way, and the plain matcher already handles this. The fast matcher ignores readings, so it never finds those occurrences and disagrees with the plain matcher. It should accept the same characters. A single reading can stand for a great many characters, so its prefilter and per-character checks must stay fast and must not throw out texts that actually hold a match.

Today each unit of a search word gets a range in Others holding the variant forms that addVariants puts there when variants are allowed. Its summary bits go into SignatureBits as the unit's bit plus one bit per other form. Accepts walks that range linearly. MayHold tests the unit's bits one at a time against a text's TCharSignature. Forget walks the first unit's class to drop starts that nothing else needs. All of this assumes the classes are short: a few variant forms per character.

Reading classes break that assumption. A Hangul syllable's reading can cover many Hanja, so a unit's class may hold dozens of characters or more. The matcher also has to agree with ForEachOccurrence in the plain matcher. That function now accepts a character when IsVariant holds or when it is in the sorted reading class for that position. So in the constructor I append the reading class right after the variants with AppendReadingClass. The plain matcher guards that call with ReadingSearchActive, and here it is unconditional. I need to confirm that AppendReadingClass adds nothing when the option is off or no reading index is loaded.

Once the classes can be long, the linear paths get expensive. I sort the unit's slice of Others, remove duplicates, and drop the unit itself, because Accepts already checks Unit first. Accepts can then binary-search the slice when it holds more than 8 entries and keep the plain loop for short ones. For MayHold, testing hundreds of bits one by one for every candidate text is wasteful. When a unit's signature span is longer than LongClass (4), I fold its bits into one TCharSignature in ClassMasks and record the index in ClassMask, which is -1 otherwise. MayHold then asks whether any word of the mask overlaps the text's signature, and rejects the text if none does. I considered keeping the bit list and only trimming duplicates, but one mask gives a fixed cost however long the class is.

Forget is the odd one. It only spares the scan some starts, so walking a long first-unit class costs more than it saves. When the first unit has a mask, Forget simply returns. The threshold is on signature length, not on whether the class came from a reading, so a variant class longer than 4 also skips forgetting. That should only mean more starts get tried, not different results, but I want to confirm that the scan never relies on Forget for correctness.

Edge cases: a reading class can contain the unit itself or repeat a variant form, and sorting, uniquing and removing the unit handle both. Duplicate bits in SignatureBits are harmless because OR-ing them into the mask is idempotent. A unit with no variants and no reading still gets a single bit and no mask. The header needs the ClassMask field with a -1 default, the ClassMasks vector and the LongClass constant. The TWordUnit initializer in the constructor must spell out -1 as well, since it lists every field. TSearchInfo needs ByReading and the shared Readings index, and PrepareSearch and BeginSearch must fill them.

Tests should run the fast and plain matchers on the same Chinese texts with reading search on and check that they return identical hits. Cases should include a syllable with many Hanja, a class that contains the typed unit, classes straddling the 8-entry and 4-bit thresholds, and a word whose first unit is a reading. Another test should check that a text holding none of a class's characters is rejected by MayHold, while a text holding just one of them is not. Finally, with the option off, results must match what the matcher returned before.